Several test files no longer match the project's formatter configuration. Some lines run past the column limit. Other calls are wrapped even though they would fit on one line. At least one include block is out of order. This creates noise whenever someone runs the formatter, and it hides real changes in review. The test sources should be reformatted to the configured style, with no change in behavior.

In this query client test file, two assertions are out of line with the formatter. In the QueryClient system-state test, the rfind check on "system_state could not be converted to domain type: " is a single line that runs past the limit. In ReplyConverters MissingPartsInOrder, the rfind call on the FIELD_INVALID digest message breaks inside the argument list rather than before the member access. I am only re-wrapping these to the layout the formatter produces: the expected value 0u goes on its own line, and the chained .rfind moves to the next line. The strings and the comparisons stay exactly as they are.

The companion test files need the same treatment. Their over-wrapped calls get joined where they fit within the limit. The "rpc/debug_form.h" include moves into sorted position. Long EXPECT_EQ lines get split. I am running the formatter over the whole test tree rather than hand-editing, so that the result stays consistent. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run produces no further changes.